The XPBD solver spends too long in its per-colour constraint sweep. For every row in a worker's band it walks every column and tests each node against the colour's parity rules and grid bounds, even though for most colours about half the columns, or more, can never be a link base. I want that sweep to touch only the nodes that actually start a link of the colour. Results must not change, including the bit-identical output across thread counts.

Today the colour header offers only a per-node predicate, inColour, which checks the row block parity, the column block parity, and whether the far end (r + dr, c + dc) lies on the N x N grid. The solver's stepJob loops r over its rows, repeats the row parity check itself, then loops every column and calls inColour on each one. The coverage test does the same over the whole grid. When colBlock is non-zero, every other run of columns is rejected, so the work is a division and modulo per node just to say no. I'll replace the predicate with a template visitor, forEachBase, that takes a row range and calls a lambda for each base. It clips rows to size - dr, skips rows whose row block is the wrong parity, works out the valid column span from the sign of dc, and steps through the runs of colBlock columns starting at colParity * colBlock. When colBlock is 0 the whole valid span is one run.

The row clip only handles dr >= 0, so I need to confirm that every colour in the table has a non-negative dr. The first run may start before cLo and must be clipped, and the last run must stop at cHi. Bases are still visited row by row in ascending columns, so the ordering stays deterministic. Both stepJob and the coverage test must move to the visitor. The test should also assert that every visited base has its far end on the grid, and it should keep checking that each colour touches disjoint nodes and covers every link exactly once.